Envelopes and pre-stamped postcards are fed through a sheet printer, but printouts have no notion of a smaller stock fed onto a page. The page should be able to carry that stock and where it lies on the sheet. A PDF should then come out at the stock's own size, while the printer and the preview keep the sheet. The debug dump of a document should also show that stock, so tests can check it.

The page setup is getting an optional fed stock: its paper name, its portrait width and height, and the left and top position of its corner on the oriented page. dumpDocument writes one header line per page. That line gives the paper name, the width and height in inches, and the orientation, and then lists the items. Since the dump is what text tests compare against, leaving the stock out would let a wrong feed position slip by unseen.

I'll append the stock to the page's header line rather than give it a line of its own. Item lines are indented under the header, and an extra line would break that pattern. I'll print the name, the size, and the left and top offsets with the same inches() formatting the header already uses. Pages with no stock must dump exactly as before, so existing expectations don't change. A test should pin down both the text with a stock and the text without one.